Delivery to older mail servers that reject EHLO fails. Such a server answers EHLO with a 5xx code, and the message is settled as failed instead of the client retrying with HELO. Messages to these servers should be delivered normally.

In TMtaTask::Converse, SendLine returns true when the exchange itself works and fills in reply. That is how the MAIL FROM step reads it. The EHLO fallback, however, tests the negation: it sends HELO only when SendLine fails and the reply code is 5xx at the same time. A server that cleanly answers "502" to EHLO makes SendLine return true, so HELO is never tried. The 5xx reply then reaches the check for a 2xx code, and the batch goes to SettleByReply as a failure. The fix is to fall back when the exchange succeeds and the code is 5xx. A broken exchange should go straight to settlement, and so should a 4xx reply to EHLO. After HELO, its own reply replaces the EHLO reply, so the existing 2xx check judges HELO.

A test should script a server that returns 502 to EHLO and expect exactly one HELO line, a delivered body and an empty queue. That same old-style server probably also sends bare codes such as "250" with no text, and may receive bodies that do not end in a line end. The reply parser and the body terminator probably need a look too, so the test should cover those cases as well.